The table drawer keeps its per-layout head drawings in an ordered map keyed by layout pointer. There are only ever a few layouts, one per table path, so the map is heavier than it needs to be. Drawing many small tables should avoid this per-drawer overhead.

Today headsOf looks up heads_, a std::map from const TableLayout pointer to DrawnHeads, with operator[]. That default-inserts an empty DrawnHeads for a new layout. If the stored head differs from layout.head, it resets the entry and records the new head. The map orders pointers and allocates a tree node per entry, which buys nothing here: there are few layouts, one per table path. I'll switch to a vector of pairs with a linear find_if on the pointer. When the pointer is missing, I emplace a fresh DrawnHeads at the end, which keeps the same default-insert-then-check behaviour. The map include can then go. An unordered_map would still allocate per node and isn't worth it for so few keys.

One edge case: a reference into a vector is invalidated on growth. headsOf returns a reference, so a caller must not hold one across a second headsOf call for a new layout. I need to check the callers for that. Tests should pin down that redrawing the same layout reuses its heads, that a changed head resets them, and that two layouts keep separate heads.